When I zoom into a data plot by drawing a band, the scans, model curves and marker lines for values outside the zoomed range are still painted in the margins. Coloured points and symbols land left and right of the frame and above it, on top of the axis labels. A zoomed plot should show data only inside its frame.

There is a second problem. After I load a different data set, zooming back with a right double-click can return to a range that belonged to the previous data. Loading new data should start a fresh zoom history.

Today, when `CWINPlot::PlotOnce` is not suppressing curves, it loops over `curveCount` and calls `DrawCurve` for each curve, stepping by `curveStep`. It draws straight onto the device context with no clipping. When `SetRanges` narrows the axes to a zoomed band, the coordinate mapping still places out-of-range values somewhere on the canvas. Those points and symbols fall beside the frame instead of vanishing. Once the loop ends, the frame interior's brush is selected: hollow if a curve was drawn, otherwise the background or the last band brush.

Filtering values against `xMin`/`xMax` and the y range inside `DrawCurve` looks tempting. It would still leave line segments and symbols that straddle the edge hanging over the frame, and it would mean changing every curve type separately. A clip rectangle around the whole curve loop handles all of that in one place. I save the DC, intersect the clip with `plotLeft, plotTop, plotRight + 1, plotBottom + 1`, and restore with `RestoreDC(-1)` after the loop. The `+ 1` keeps the outermost row and column of the frame itself reachable. Restoring before the brush selection and frame drawing means the frame, ticks and labels outside it are unaffected.

The clip applies only when the frame has real extent, that is `plotRight > plotLeft` and `plotBottom > plotTop`. A plot that has not been laid out yet would otherwise get an empty clip and draw nothing at all. The marker lines also have to end at the frame. I need to check whether they are drawn inside this curve loop or somewhere else that would need the same treatment.

For the second problem, the load path probably leaves `RangeHistory` as it is. After a new load, the right-double-click zoom-back then pops a range from the earlier data set. Loading a run has to clear that history so its depth returns to 0. I still need to find where the load happens and reset it there rather than in the plot code.

The test I plan uses a 1400 by 1000 window with a continuous run. It requires the meniscus to be above 5.9 so that a band from 6.2 to 6.5 cm, over 0.2 to 0.7, cuts data off on both sides. It pushes that range onto the history, marks the zoom band as zoomed, sets the ranges, redraws the data plot and repaints. It then counts "coloured" pixels, meaning those whose channel spread exceeds 40, so the black or grey frame, ticks and labels are not counted.

Inside the frame it must find more than 500 coloured pixels, to prove the scans are still drawn. The strips left of the frame, right of it, and the band just above it must hold none, and the history depth must be 1. After `LoadRun(4)` the depth must be 0. A right double-click in the middle of the new data plot must leave `xMin` and `xMax` unchanged and the depth still at 0, so zoom back has nothing from the earlier set to return to.